The fused dispatch in the interpreter covers many common instruction sequences, but three patterns that show up often in compiled code still run one instruction at a time. These are a local combined with the value beneath it by a binary operator and then stored to a local, an indexed store (sloci) of a local combined with a constant, and a table read from two locals followed by a conditional jump. They should run as fused steps for speed, with results, branch choices, stack contents and error codes exactly matching unfused execution. An out-of-range local index must still fail with the same error.

Today the decoder recognises several shapes around rloc.b. These are rloc.b a rloc.b b followed by a binary operator, optionally with sloc.b c and a goto, and the same with a constant. There is also int.b i rloc.b a sloci drop. A lone rloc.b a followed by a one-byte operator goes to lbHandler. Three sequences fall through to single-step dispatch. The first is rloc.b a B sloc.b c, whose left operand is already on the stack. The second is int.b i rloc.b a int.b k B sloci, with or without a following goto. The third is rloc.b a rloc.b b fetch else. I want a handler family for each, added to the shape lists next to the existing families, so that each operator gets its own handler. Writing one generic handler that switches on the operator would lose most of what fusing is meant to gain.

The semantics to keep are subtle. sloci stores to local i but leaves the value on the stack. A fused form therefore must not consume it, and with "drop rloc.b 2" after it, local 2 must hold the stored value. The goto form needs the same result when the jump lands on a drop. For fetch else, the branch is taken on a stored 0 but not on a nil slot or an index past the table's end. The fused read must reproduce that, including for an index equal to the table size. The fetch-else shape can also end at a target that begins with a drop. The decoder probably needs runBranch to detect that, yielding a separate dropped variant, and a test must cover it with a value left under the fetch.

Errors are the other edge. The fused sloci shape indexes the frame with an immediate that can exceed the number of locals. "int.b 9 rloc.b 1 int.b 3 add sloci ret" in a four-local frame must return YRL_ERR_OPERAND, just as the existing KLSLID case does. Division and modulo through the new constant shape need a look to confirm they keep the single-instruction behavior on a zero divisor. The decoder's fallthrough order also matters. The new rloc.b-then-operator-then-sloc.b check must be tried before the plain lbHandler path, or it will never fire.

The tests should pin the values. 10 minus local 7 stored then reloaded gives 3. 4 times 3 via sloci gives 12, both left on the stack and read back from the local. 4 mod 3 stored through the goto variant gives 1, since the left operand is the loaded local 1. Add the four fetch-else cases (5, 0, unset slot, out-of-range index), the dropped variant, and the out-of-range local error.